Another tool can now change the per-user profile data file while the window is open. The window should reload those changes, but it must not lose its own unapplied edits. Importing a profile file should still leave the working store untouched when the file turns out bad. That import logic should be shared in the model layer, not written inside the window's commands.

Right now ProfileCommands::importFrom does the whole import itself. It calls validateProfileFile, reads the file into a scratch ProfileStore, and only then takes the working store's lock to copy the content across. The same care has to hold for any other caller that wants to import a file. So I am moving that sequence into the model as importProfileFile, next to validateProfileFile in the header. It takes the target store and the same onFormatError callback, returns false on any failure, and leaves the target as it was. Only after a full read does it take the target's lock and the scratch store's lock and copy.

importFrom then just reports the prompt on false. It still locks the working store afterwards to write the data file and upload. While I'm here, the snapshot building moves into DeviceImageTransfer::uploadStore. The reload path also needs the pending state to hold a per-user files lock, so that the files stay held until apply. A test should cover three things: a reload picks up outside edits, pending edits survive a reload, and the lock is held only while edits are pending.